Opening the music stream decodes the whole MP3 before the call returns, so startup waits on it while the demo could already be building its effects. Decoding should overlap that work. A truncated or undecodable file must still be refused, and it must never play with half its samples.

Today StreamCreateFile calls DecodeMp3 synchronously and returns 0 if it yields nothing. DecodeMp3 already refuses a file shorter than its header announces, so the cost of a full decode is paid up front. I want to move the decode onto a std::async thread. Then the caller can no longer learn of a cut file from the handle. So I'm adding HoldsWholeMp3 beside DecodeMp3. It opens the decoder and requires a nonzero rate from mpg123_getformat. When a length header announces a positive length, it runs mpg123_scan and checks that the scanned length reaches the announced one. That is a fraction of a decode, and a truncated file still gets 0 at open time. When there is no header, or the announced length is not positive, there is nothing to compare, so the check accepts the file.

A scan cannot catch everything. For example, frames whose rate changes part-way through probably only fail during the decode itself. The stream entry therefore holds the future, and Find resolves it on first use. If the decode fails, Find erases the entry, so the handle acts as if freed. A new StreamReady lets the demo wait for the music and fail cleanly. StepFrame has to copy the handles before calling Find, because Find may erase from the map while it is being walked. The test joins a 44 kHz tone to a 48 kHz one. It should pin down that the stream is either refused at open or never plays once its decode has failed.